When a project is queued for export without the movie view handing over its subtitle attributes, the job carries no style. The subtitles then get burnt in as small plain black text, or not at all. Such a job should instead carry the user's chosen subtitle style: font, size, colour, shadow and alignment.

Right now `projectJob` copies `request.fontAttributes` into the job's "fontAttributes" unchanged. When the pane passes nothing, the job has an empty style and the renderer falls back to an unstyled default. The code that builds attributes from the user's preferences (font name, size, colour, shadow offset and blur, alignment) lives in `ZTQTMovieView::subtitleFontAttributes` and anonymous helpers beside it. The export job list can't reach it without depending on the view. So I'm moving that logic into `SubtitleAttributes` as a defaults-based constructor, plus the default font size. The movie view will delegate to it, and `projectJob` will archive it when the request's attributes are empty. Attributes that are present are still passed through untouched.

The test clears `fontAttributes` on a request and reads the job's entry back through `fromStored`. It should check that the result is a dictionary with a font of size 24, the default when no size preference is stored. It should also check that a colour is present, which pins down the archive-and-read round trip.